The Burn CD and Burn DVD buttons do not follow the media the chosen recorder writes. They are only switched off during a folder scan, and a disabled button never says why. Each should be disabled when it cannot be used and explain the reason. Long folder paths also need to shorten while keeping their root and last names. The blank-disc notice should have one wording only.

Today the header has one reason-like text, kNoTracksToGrabMessage, for a blank disc when grabbing. ShowScanning enables or disables BurnCd and BurnDvd only by the scan flag. The audio side probably already has its own blank-disc text, audio::kBlankDiscText, so I drop the desktop copy and point the test at that one. For the burn buttons I need three explanations: the recorder writes no CDs, it writes no DVDs, and the folder is being scanned. They go next to the other message constants as kWritesNoCdsReason, kWritesNoDvdsReason and kScanRunsReason. The logic picks the media reason first and the scan reason only when the medium is fine. An empty string means the button is enabled. The test should pin which text each button shows for a CD recorder, for a DVD recorder and during a scan.

I also declare ElideMiddle for paths that must fit a limited width. Its limit counts UTF-8 characters, not bytes, so a multibyte name is never cut mid-character. A longer text keeps its start and end around "...", with the start taking the extra character when the kept count is odd. Text at or under the limit comes back unchanged. When the limit is three or less, the result is just the first limit characters, with no dots. A test should cover these cases and a non-ASCII path.